The daily log code keeps its own private checks for dates. It has a local test for the "YYYY-MM-DD" shape. LogDelete does its own calendar arithmetic with localtime_r and mktime to find the deletion cutoff. The shared date support code does the same jobs in its own way: ParseDate carries its own digit checker, and NextLocalMidnight rolls days with mktime. I want one shape test and one "same local time, N days earlier" step that every caller uses. Then a date the history request rejects and one the date parser rejects are judged by the same rule, and the cutoff uses the same day arithmetic as the rest of the date code.

LogSend rejects a caller's date unless it matches "9999-99-99": four digits, a dash, two digits, a dash, two digits. It checks this with a file-local IsDateShape, then logs the date quoted and escaped, shortened to kDateQuoteBytes. LogDelete finds its cutoff itself. It breaks `now` into local time, subtracts number_of_days (capped at 1<<30) from tm_mday, sets tm_isdst to -1 and calls mktime. Meanwhile ParseDate in the support code tests the same shape with a separate digits lambda. So there are two definitions of "looks like a date" that could drift apart.

My plan is to move IsDateShape into the support date module, taking a string_view. ParseDate will run it on the first ten characters, so it keeps its existing "cannot parse" and "extra text" messages, and will then read the year, month and day with ParseUint32, which cannot fail on digits already checked. I will also add AddLocalDays(t, days) next to NextLocalMidnight. It does the tm_mday shift with tm_isdst set to -1, which lets mktime settle a skipped or repeated clock time and roll past month ends. LogDelete then becomes one call with a negative day count, converted back through to_time_t. I am not keeping a private copy for the log code because one copy is the whole point. The header needs <string_view>.

Behaviour should stay the same. The cap on number_of_days stays in LogDelete, so the cast to int cannot overflow. Tests should check that ParseDate gives the same errors for short, non-digit and too-long inputs. They should also check that AddLocalDays with a negative count crosses month ends and DST changes correctly, and that LogSend still rejects malformed dates.